The station now runs two decoding paths, a literal demodulator and a more sensitive one, and by default combines them. From the command line, though, there is no way to choose which of them runs. Operators need this to compare the paths on a recording, or to fall back to the literal one alone. The option is `--decoder literal|sensitive|both`, and it defaults to both.

The station options parser loops over the arguments and handles each flag in an if/else chain. Flags that take a value read it through the `value` helper and return an error string when it is missing. `StationOptions` now carries a `decoder` field that defaults to `demod::Decoder::Both`, and the core's options have a matching field. The command line is the only thing that still cannot set it. I'll add a `--decoder` branch that follows the `--device` pattern. It maps the three lowercase words to Literal, Sensitive and Both, and it returns an error that names the bad value and lists "none of literal, sensitive, both". Matching is exact, so "Literal" is rejected rather than quietly lowercased. A missing value also gets its own error. The usage text needs a line for the option that explains the three choices and the default.

The test should check four things. With no flag, the default is Both. Each of the three words parses to its value. "Literal" produces the "none of" message. `--decoder` with no value is an error. Passing the parsed choice on to the core's options is probably done where the station is built, and that still needs a look.